The picture tests check the built-in pictures against the program's own picture table and layout constants. If the table has a wrong size, format or file name, the tests agree with it and pass. They should instead check against an independent description of the design. Each designed picture should be embedded exactly once at its own size and once at twice its size, in the designed format and fully opaque. The vessel drawings' rows and columns should match what the level bars rely on. Apart from those pictures, only the program's icon should be built in.

Today the test builds its rows from `emk::pictures::kPictures`. It derives each resource path from the table's `file` field and the 2× path from `twiceSizeFile`. It takes format from the extension, size from `width` and `height`, and opacity from whether the source is `Icon`. `nothingElseEmbedded` collects everything under `:/pictures` and `:/icon`, rebuilds the same set from the table and compares the two. The vessel rows come from `emk::kShortVessel` and its siblings together with `emk::vessel_drawing`. So every expectation is the program's own data read back. A wrong number in the table would move both sides at once. I want the expectations to come from the design description the other window tests are moving to, `design_layout.h` with `picture_check.h`, so the production table is what gets tested rather than what does the testing.

With that source, a row becomes a picture index and a factor of 1 or 2. The test asks the check helper for the files that stand for that picture at that factor. It requires exactly one, so a duplicate embedded under two names or a missing file both fail. The expected size is `designed.pixels * factor`, and format and progressiveness come from the design entry rather than a file extension. I drop the optional "has a twice-size copy" branch: every designed picture now needs its 2× copy, which is the stricter and intended rule. The icon is no longer in the picture list, so the opacity check can apply to every row unconditionally. Row names are built from the picture's role and the factor, for example "short vessel 2x", so a failure names what the design calls the picture.

`nothingElseEmbedded` can no longer compare against table file names, since the design does not own them. It now counts the files under `:/pictures` and requires twice the number of designed pictures. Together with exactly one file per picture and factor, that leaves no room for strays, unless two designed pictures resolve to the same file. I accept that gap for now. For `:/icon` the design says nothing about names or sizes, so I only pin what matters: each icon is a PNG by content and square. The old check that the table is in Id order goes away. That ordering belongs to the production table, not to the design.

The vessel drawing test keeps its geometry checks but reads the beaker's columns from `design::beaker`. Those names are `kLeftWall`, `kInsideLeft` and `kRightWall`, where the old code had `kWallLeft` and `kInsideEnd`. The bottom band comes from `bottomBandOf`. The paths use `filesOf(...).value(0)`. If a file is missing, that gives an empty path, so the image is null and the width comparison fails instead of the test crashing.

The colours become `design::kBackground.rgb()` and the like. Those are `QColor` values rather than plain constants, so the locals are `const` rather than `constexpr`. The puzzle window and main menu tests make the same move to the design header. The puzzle tests use `kRightWall` and `bottomBandOf` the same way, so both files agree on the beaker's names. The design header and the check helper are probably still being filled in, and I need to confirm they expose `filesOf`, `bottomBandOf`, `Picture::role`, `pixels`, `format` and `progressive`.

What the tests should pin down: each picture at 1× and 2× exists once, decodes in its format at the exact size, is opaque, and for JPEG has a baseline or progressive start-of-frame as designed. The picture folder holds nothing extra. The icon is square PNG. The beaker's rows and columns line up at both scales.